When ⑥ runs out of disk space part-way, the skip log names at most three of the races whose runner files could not be written, then only says "（ほか N 件）", so the user cannot tell which races still lack new files. The races appear as bare ids in ASCII parentheses, and the log's ⑥ entries can contain English step names taken from the code. Every skipped race should be named: by date, course and race number, with its runner file, both in the log and on stderr, with advice to free disk space and press ⑥ again. The ⑥ entries should contain no English.

Today the full-disk test works out, for each disk limit, which races were skipped. A race counts as skipped when its RACE/ file is the same before and after the press, but a clean run changes it. The test then finds the one log line containing "出走馬ファイルを書けないため" and checks that it starts with the count and a tab. It matches names of the form "(RACE/nnnnnnnnnnnn.dat)" in ASCII parentheses and expects min(skipped, 3) of them. When more than three races are skipped, it expects "（ほか %1 件）". That pins down exactly what the user complains about: a truncated list, races given only as ids, and nothing checked on stderr or on what the user should do.

The wanted behaviour is that every skipped race is listed. Each appears as the race text the user knows, followed by "（RACE/id.dat）" with full-width parentheses. The same item must also appear on stderr. The line must say "ディスクに空きを作ってから、⑥ をもう一度押してください". No "（ほか" should appear in the line. The log still has to mention "ディスクの空き容量が足りません". The production side probably already names races through the code table, since the race loop now builds step names like "… の馬番 3 の性別" and the race-loop test expects "20241207中山01R（RACE/…）". So this test should build the expected text the same way: fill a prediction::CodeTable from the JRACODE/CodeTable.csv left in the run's folder and call prediction::RaceText. Hard-coding course names here would be brittle, because the generated week varies.

The test should also check the language of the log. I will split the log at lines that start with '[' and keep the blocks whose header contains "] " followed by kPredictionTask and ": ". Those blocks must be non-empty, and rwtest::ForeignWords must find nothing in them. I use kPredictionTask rather than a literal because the end-to-end test has moved from "prediction run: " to that constant.

The check has grown too long to sit inside the loop over disk limits, so I will move it into a helper in the anonymous namespace. The helper takes before, after, clean, afterDir and press.err. The existing "continue" for an empty skip list becomes a "return" in the helper. ASSERT_EQ on the single race line still works inside a void function: on failure it leaves the helper, and the loop moves on to the next limit. The match counter becomes qsizetype so that it compares cleanly with skipped.size(). The helper needs new includes: text_file for readValues, code_table, unfinished_runs for kPredictionTask, and user_words for ForeignWords. Whether readValues and kPredictionTask really live in those headers still needs a look when I build.

There are edge cases. When nothing is skipped there must be no race line at all, but the disk-full message and a ⑥ block should probably still be there. It is unclear whether every disk limit produces a ⑥ block in the log, so EXPECT_FALSE(sixs.isEmpty()) may need loosening if some limit fails before ⑥ logs anything. Checking each matched id against the skipped set, and checking that the count of matches equals skipped.size(), catches both extra races and missing ones. The line begins with the count, so the count is checked separately too.

Other tests move the same way. The race-loop test blocks five of six runner files with folders and expects all five named with "その原因を取り除いてから" advice, without "（ほか", and with no foreign words in the log or on stderr. The end-to-end test checks that a race without runner records keeps its day's files. This test then pins down the disk-full case: full naming, the stderr copy, the disk-specific advice, and Japanese-only ⑥ blocks.